The hint pilot keeps its own private table that maps a Direction to an arrow key. Tests that want to replay a solver's shots the way a player presses keys need that same mapping, and a second copy could drift from the first. The mapping should live in one place that both the pilot and the tests use.

Right now HintPilot.cpp holds a file-local ArrowOf that maps Direction::PlusZ to Up, MinusZ to Down, MinusX to Left and everything else to Right. It uses it in two places: to tap each step of the walk while the phase is walking, and in Phase::Turning to tap the shot's direction before it sets releaseFrame to frame plus ChargeFrames. The new assisted-play test plays SolutionShots with held and released keys. It needs exactly this mapping, and the test has no access to a function in an anonymous namespace. The shared key header, game/GameKeys.h, already sits between the keyboard and the game, so I am moving the switch there as an inline ArrowKeyOf, with a comment that Up is +z and Left is -x. That header then has to include platform/VirtualKey.h and rules/Field.h.

In HintPilot.cpp I drop the local function and call ArrowKeyOf instead. The switch stays exactly the same, including the default that sends anything unexpected to Right, so the pilot presses the same keys as before. The rules/Field.h include and the <algorithm> include go away as well. Before I remove them I still need to check that nothing else in this file uses std algorithms or Field symbols directly. The test should confirm that a shot played through ArrowKeyOf reaches the landing the solver expects.